Each framework class and interface keeps its class table pointer, ctbl_, as a namespace variable that only its own source file can see. Its header declares Lookup_ and ctblinit_ but not the pointer. Code elsewhere that wants an already-built table has to go through a function call. The table pointer should be declared once, visibly, in each header so that other translation units can refer to it directly.

Today every implementation file opens the class's namespace again just to define ctbl_ = nullptr. The headers for the hidden interfaces (PaneChild_, MouseEvents_), for actionSource and actionNotificationReceiver, and for Timer, MenuItem, MenuBar and Application expose only Lookup_, ctblinit_ and the slot constants. The pointer therefore has external linkage, but nothing outside declares it. Any other file that wants it would have to write its own extern declaration, and that copy could drift from the real definition.

I'll add an extern declaration of ctbl_ to each namespace in the headers, with a short note that ctblinit_ builds it once. Each source file then defines it with a qualified name, ClassTable* X::ctbl_ = nullptr. Once the header declares it, a qualified definition is the natural form, and it makes the compiler check it against the declaration: a misspelled namespace becomes an error, where reopening the namespace would quietly create a new variable. The exception classes and ObjectArray/Dictionary need the same treatment, so their headers probably need the extern too, and I should check that. The test is mostly that it builds and links with no duplicate or undefined symbols. A quick check should also confirm that Lookup_ still returns the same table as ctbl_ after ctblinit_ runs.